The archive fuzz harness writes every extracted entry to a real file in the work folder. A small crafted header can honestly declare gigabytes of zeros, so runs fill the disk and slow the search down. Extraction should still be fully exercised without keeping the output.

Right now WalkReader builds an output path from WorkFolder() plus "/out" and calls reader.Extract(output, 0) for each entry, up to kMaxEntries, stopping early on eEndOfArchive. Afterwards platform::RemoveTree(output) cleans up. A short header whose data decodes to a huge run of zeros is legitimate, so every such input writes that much to disk before it is deleted. All the fuzzer cares about is that decoding runs, not where the bytes land. The simplest fix is to extract straight to "/dev/null". I keep the per-entry loop and the exception handling as they are.

Once nothing is written, RemoveTree has nothing to clean up, so that call goes. I still need to check whether WorkFolder is used anywhere else in the file before deciding whether it stays. The old comment warned that a name ending in a separator creates a folder, which is why the output had to stay a file. With a fixed device path that concern is probably moot, but I should confirm how Extract treats such names when given "/dev/null". This ties the harness to POSIX, which is probably acceptable here. The ARJ memory harness takes a similar step by capping the original size at two bytes. A useful test feeds in a tiny archive that claims a very large entry and checks that the harness returns without the work folder growing.